The pool of labels that the player places into holes, and the colours shared by holes and labels, are defined inside the fill-in-the-blanks widgets header. They are tied to that one exercise, so another placement exercise cannot reuse them without pulling in the whole text-with-holes machinery. The rule headers this file includes (scale, hole text) also now live in a separate rules folder. I want the pool and the colours usable on their own, with the holes exercise behaving exactly as before.

Today this header declares three things besides the text area: SaisieTrou, the label widget EtiquetteAPlacer (white with navy text, magenta with white text when chosen, clickable by mouse or Return/Enter/Space, dashed focus frame), and the couleurs_trous namespace. ExoTrous builds one EtiquetteAPlacer per label in CreeElements, keeps them in its own list and wires each click to ChoisitEtiquette, but only when the mode is Etiquettes. Nothing about the label depends on holes, so it is misplaced here.

I'll move the label class into its own screen header, probably alongside a small pool object (ReserveEtiquettes) that creates, empties and exposes the labels and sends a single clique signal. The colours go to a neutral header (CouleursPlacement) that this header includes, so CouleursDe and SaisieTrou keep their colours. I'd rather not just relocate the class and leave ExoTrous managing the list, because the per-label connect is exactly what another exercise would duplicate. With one connection made in the constructor, the handler must check the mode itself, and it also checks Fige() so a frozen screen ignores clicks; the hole activation handler gains the same guard. The includes switch to the regles paths, and QLabel is no longer needed here.

The .cpp loses the label code together with CadreDeFocus and EstActivation; I still need to check that SaisieTrou's paintEvent does not depend on CadreDeFocus. A test should confirm that labels keep their object names, colours and keyboard activation, that VideEcran empties the pool, and that clicks do nothing while frozen or outside Etiquettes mode.